Every cached entity currently carries two growable vectors of link indices, one for its father links and one for its child links. That costs a lot of memory on large link caches. I want the per-entity link bookkeeping made compact. Link order and the answers callers get must not change.

Today Caches holds fatherLinks and childLinks, each a vector of vectors with one per entity. AppendLink pushes the new index onto both, and LinksOf returns a const reference to one of them. Each entity therefore pays for two vector headers plus their heap blocks, even though most entities hold few links. I'd rather thread the links as chains through the link cache. Each entity keeps first and last per lane, lane 0 for father and lane 1 for child. Each link keeps a next index per lane, with -1 ending a chain. Appending at last keeps the increasing order the header comment promises. LocateEntity then only emplaces one chain pair, and AppendLink fixes both lanes.

The cost is that LinksOf can no longer hand back a reference, so it builds and returns a vector by value. Collect must keep a copy instead of binding a reference, and the header comment should describe chains. Edge cases are an entity with no links, which gives an empty result, and a link whose father and child are the same entity, which is fine since the lanes are separate. A test should check that LinksOf still lists indices in increasing order for both directions after interleaved appends across several entities.